Two gaps in the order screens. The gross margin column still shows to operators who may not see purchase prices, yet beside the retail price it gives the purchase price away. Also, on screens where order lines are typed, a saved column layout can hide the batch number, production date or sub-code column. A line is refused without those values when batch or sub-code accounting is on, so the user cannot fill them in. Those columns should always show and stay unhideable in that case, and the margin should be hidden along with the prices.

Today `StartupSteps` works out `PriceRight` inline: if `SysInfo.Jjkz` is set it asks `HostIntf->CheckUserRight` for right "9001", and otherwise it allows. `ApplyPriceRight` then hides only the columns whose group is `TColumnGroup::Price`. The margin column now gets its own `Margin` group, so that test no longer covers it. The same rule about who may see purchase prices will also be needed for printing and export. I am moving the decision into `Quarn->MaySeePurchasePrices(SysInfo, OperatorCode)` and switching the column test to `RevealsPurchasePrice`, which covers both `Price` and `Margin`. That way the screen, print and export all follow one definition and cannot drift apart. I still need to check that the new call gives the same result as the old inline check for both values of `Jjkz`.

The second problem comes from `sgdInput->LoadColumnLayout`. It restores whatever layout was saved, and that layout may have been saved while batch or sub-code accounting was off. Nothing brings `Spph`, `Scrq` or `Zmbm` back afterwards. I am adding `ShowNeededColumns` and calling it after the layout load and after `ApplyPriceRight`, so it has the last word. It only acts when `Traits().Editable` is set and `FZHSClass` exists. For each of the three columns it reads the switch that applies: `FYpphqy` for the batch-group columns and `FZmqy` for the sub-code column. When the switch is on, it makes the column visible and sets its tag to 1. When the switch is off, or the grid has no such column, it leaves the column alone. I am relying on the column chooser treating tag 1 as "not offered". That is probably its meaning, since `ApplyPriceRight` uses the same tag for price columns it locks hidden, but I should confirm it in the chooser code.

I am also dropping the file-local `OrderDateFromText`. The date module is gaining `DayOfShownText`, which reads the shown yyyy-MM-dd form first and falls back to `DayOfText`, exactly as this helper did. Any remaining callers in this file have to switch to it.

Tests should check these cases:
- With `Jjkz` on and the right missing, the margin column is hidden along with the price columns.
- With batch accounting on, a saved layout that hides `Spph` still shows it on the input and modify screens, with tag 1.
- On a non-editable screen, the saved layout is left as it was.
- With sub-code accounting off, `Zmbm` keeps whatever visibility the layout gave it.